The response chart shows some English strings that come from the shared core code. These are the fallback legend name used when a profile has neither a name nor a file, and the cursor readout text. They appear untranslated even when the interface runs in another language. Both should follow the interface language. A profile whose real name or file name happens to match the fallback word must still be shown exactly as the user wrote it.

Right now drawForeground builds the legend entry by passing the result of LegendProfileName, which is fed the name and file texts, straight into QString::fromStdU16String. So whatever word the core falls back to reaches the screen in English. The readout text from model_ also presumably comes through untranslated. The project probably has a helper for mapping core strings to the interface language, CoreText in Translations.h. I'll include that header and route these strings through it. For the readout I'll add a small ReadoutText method on the view that wraps model_.ReadoutText() with CoreText. The callers that currently use the model's text directly still need a look so they go through the new method.

The tricky edge is the legend. I can't just translate whatever LegendProfileName returns, because a user may have literally named a profile "Profile", and translating that would change their text. So I compare the result against the name and the file. Only when it equals neither is it the core's own fallback word and worth translating. Otherwise it is shown verbatim. Tests should cover a profile with no name and no file, which should show the translated fallback. They should also cover a profile named exactly like the fallback, which should stay untranslated, and a readout that appears in the active language.